The figures JSON document, and the code that computes figures, take the map as two separate records: the unfolded grid and the figure lines. With both fields in play, the other field has to be unfolded first. The document should instead describe and take the one full map the program already holds. The document's output stays the same.

Today figures_document holds two pointers, grid to a field_grid_record and lines to a figure_lines. The header comment shows a caller building it from file_name, grid and lines. Alongside this, the window's page_fields is moving from an unfolded grid plus an unfold_field hook to a single full_map. RF_AT_BETA and BEST_BETA now take a full_map and sample the axis through SAMPLE_AXIS. If the document keeps the grid and lines pair, it is the last place that still needs them, and callers would have to keep unfolding just to fill it.

I am replacing the two fields with one full_map pointer, default null, and updating the "how to call it" example to pass &map. The %.17g wording also gets a small clarification.

The writer that reads doc.grid and doc.lines has to switch to doc.map. Every place that fills the struct, probably the command-line run and the figures window, needs a look.

A test should check that the emitted JSON is unchanged for a map carrying one field and for a map carrying both. It should also confirm that absent figures are still absent keys.